When the program saves its settings and has to create the folder for them, that folder gets the default permissions, so other users on the machine can enter or list it. The settings file holds passwords, so a folder the program makes for it should be open to its owner only.

Today Settings::save makes the settings folder with QDir().mkpath, which probably leaves it with whatever mode the umask gives. Just after that, the file itself is created owner-only before anything is written into it, and QSettings keeps that mode when it replaces the file. So the file is closed but the folder around it may not be, and a folder the program creates for a file of passwords should be its owner's alone as well. The startup code is also moving the database and export folders to privado::crearCarpeta, which makes folders closed to other users. Its comment says a folder that already exists keeps its mode. I use the same helper here instead of mkpath followed by a separate chmod, so all three folders follow one rule.

The failure path stays the same: if the folder cannot be made, save returns false. This means including data/archivo_privado.h, and that header's place under data/ is assumed to match what the tests now include. A test should create settings under a path whose folder does not yet exist and check that the new folder is owner-only. It should also check that saving into an existing folder leaves that folder's mode as it was.